The application server starts a new session thread for every incoming connection, with no upper bound. A flood of clients, or clients that connect and then go silent, can pile up threads without limit. Operators need a cap on how many clients are served at once, settable from the command line with a default of 512. A client beyond the cap should get a clear error saying the server is full and to try later. When earlier clients leave, new clients should be served again.

Right now incomingConnection takes the lock, calls Reap to drop finished threads, and then always builds a TSessionThread for the descriptor. The only bounds in TListenLimits are on request size, idle time and frame time. Nothing limits how many sessions exist. I'll add a MaxSessions limit. After Reap, if sessions_.size() has reached it, the descriptor goes to a small TurnAway path that runs on the server's own thread instead of a session thread. Just closing the descriptor is not enough, because the client would see a bare lost connection. So I wrap it in a QTcpSocket, encode a raised TWireAnswer with a message giving the limit, frame it and write it, then disconnect.

There is a subtle case. If the client's request is already in the socket buffer unread when we close, the close can reset the connection before the client reads our answer. So I drain input on readyRead and once right away. A peer that never reads or never leaves must not hold the socket forever, so a FrameTimeoutMs single-shot aborts it. deleteLater on disconnect covers the normal path. main gets a --max-clients option, clamped to at least 1. The test helper needs a maxSessions parameter. The test should fill two slots, one of them silent, and check that further opens fail with the message and take no thread. It should also check that the first client still works and that a new client is served once the silent one leaves.